Scaling a captured screen today means first copying its 32-bit rows into a full-size 24-bit picture, and only then scaling and encoding it. The horizontal scaling pass should work directly on 32-bit blue-green-red-unused rows, ignoring the fourth value. The output must stay byte-for-byte identical, and the extra full-size copy goes away.

The scalar HorizontalPixel walks the source as packed 24-bit data. It starts at first[d] times 3 and steps three values per tap, summing the three channels with the tap weights. When the vertical pass leaves 32-bit rows from a captured screen, each pixel is four values apart, so this stride reads the wrong values. I make the stride a template parameter, kValuesPerPixel, which is 3 or 4. The channel loop still covers only three values, so the unused fourth one never enters the sums. Passing the stride as a runtime argument would also work, but a compile-time constant keeps the inner loop as tight as it is now. It also matches the AVX2 PixelSum, which needs the stride at compile time for its shuffles and for one 256-bit load when 32-bit rows have four taps.

The portable kernels then expose Horizontal<3> and Horizontal<4> as separate entries, and the screen encoder uses the 32-bit one. A test should check that scaling a 32-bit screen gives the same bytes as converting it to 24 bits and then scaling. It should cover even tap counts, the four-tap case and a nonzero fourth value, on both the portable and the AVX2 kernels.